The ICP registration test uses the bumpy surface, which needs about 170 iterations to settle. Now that registration stops after 20 iterations, it no longer brings a small motion back. The test needs an asymmetric surface whose small misalignment ICP undoes within 20 iterations.

The test helpers already provide BumpySurface, a height field built through HeightField. The registration test moves it by a small rotation and translation and expects ICP to bring it back. Point-to-point ICP slides slowly along gently curved ground like that surface, which takes around 170 iterations. With registration now ending after 20 iterations, such a surface cannot pass. Raising the iteration limit would undo the point of the limit, so the surface has to change instead.

I keep the bumpy surface's larger Gaussian bump, with its width set by half/4, and add sine–cosine ripples that run both ways. The ripples lock the fit in place and keep the surface asymmetric. The registration test should use this surface, still assert that the moved copy starts more than 1.0 off, and expect ICP success. Its comment should say that the 1e-5 criterion is not reached before the 20 iterations run out.